Drawing a freehand stroke gets slower the longer the stroke becomes. Each pointer move extends the stroke, and the view then redraws every pixel the whole stroke reaches, not just the new bit. The goal is for drawing cost to track the newest segment, so long strokes stay smooth. The cached picture must still end up matching a full redraw, and any other object changes (additions, removals, restacking) must still be caught as they are today.

Today `CatchUp` surveys the object list into `Drawn` entries holding a fingerprint and a reach. Unless the cache is dirty, it adds `ChangedArea` to the requested area. `ChangedArea` compares the old and new surveys place by place, and for every mismatch it adds the reach of the object on both sides. A stroke in progress gets a new fingerprint on every move, so its full reach, old and new, is redrawn each time. Even when `Patch` is given only the small area of the new segment, the work grows with the stroke's length.

The fingerprint cannot say which part of an object changed, but the caller drawing the stroke can. So I let `Patch` take an optional `grown` object, which is a promise that every change to it since the last read lies inside the given area. To recognise that object in the surveys, `Drawn` needs to record the object pointer. `ChangedArea` then skips a mismatch only when the same `grown` pointer sits at the same index in both surveys. A stroke that was added, removed or restacked still changes its place and is counted, and so is any other object that changed. `Get` passes no grown object, so plain reads behave as before, and the dirty path is untouched.

`RefreshImageArea` in the view has to forward `grown`. The tool code has to pass the new segment's area, shadow included, which is probably what a `WithShadow`-style helper on the renderer is for. A test should extend a stroke and patch only the new segment's area with `grown` set, then check that the composite equals a full redraw. It should also check that a second object changed at the same time is still repainted, and that a restacked stroke is not skipped.